The temporary name that CreateTemporary builds next to the target is assembled from a long chain of string concatenations. That creates a string for every step and probably draws compiler complaints. It should be built in one growing string, with the resulting names exactly as before.

Today CreateTemporary forms a const stem from "." plus the target's filename, ".tmp-", the process id, "-", the thread hash reduced modulo 100000, and a trailing "-". Each attempt then appends its index and places the name in target.parent_path(). Each operator+ in that expression yields a new std::string. Some compilers probably warn about such chains, and some GCC versions are known for false-positive -Wrestrict warnings here. I want one string that starts as "." and grows through chained append calls. The stem can no longer be const, which is harmless because it is only read inside the loop afterward.

The pieces and their order must not change. Other code may match or clean up these temporaries by pattern, and that still needs a look, so the format has to be byte-for-byte identical. A test should pin the exact name shape, a dot-prefixed ".tmp-<pid>-<thread>-<attempt>" beside the target, including for a filename that is empty or contains dots.